When a number field gets text that is not a number, the error box says only "'<text>' is not a valid integer value." This happens in the serial number settings, the device address, the BIN offset dialog and the read address dialog. The box does not say which field is wrong or what it accepts. When Apply checks several fields at once, the operator has to guess which one failed. The message should name the field by the caption the operator sees and say what kind of number the field takes.

Today SettingNumber takes the station and the text. It calls ParseSettingNumber and on failure shows a fixed error naming only the bad text. ApplySettings and CollectSerialNumberSettings call it for the device address, step, first serial number and serial address in a row, so the operator can't tell which field failed. The caller already knows the field, so I will give SettingNumber a field argument. I prefer that to having each caller wrap the message, because every field would then get the same wording. The message becomes "<field>: '<text>' is not a valid integer value. Type a decimal number, or a hexadecimal one after 0x.", which matches what ParseSettingNumber accepts.

The field name must equal the caption on screen, or the message would point at a label that doesn't exist. So I'll put the captions in the header as named constants: BIN文件偏移地址, Start Address, 序列号增量, 序列号1初值, 序列号地址, 数据存储首地址, 器件地址. The forms will then build their labels from these same constants, with the colon appended by the form. Every SettingNumber caller must change, including ChkBoxSNDPClick and ConfirmConfigSNDialog. The ConfirmReadAddressDialog comment should point to SettingNumber rather than repeat the old text. The tests should pin the full new message for a bad BIN offset like "0x1G" and a bad read address like "-5", including the field prefix.